In each seat row, the stats button currently fills a tall cell spanning two rows in one column. The level box sits off to the side in a separate column. The level box should sit in that same column above the stats button, so the row stays compact and the two controls read as a group.

Right now the SeatRow constructor places cmdStats at row 0, column 3, spanning two rows and one column. It places cboPlayerLevel at row 1, column 4. Column 4 is the one that later gets setColumnStretch(4, 1). So the level box lands in the stretching column, away from the button, and the button takes up vertical space it doesn't need. I want to stack the two in column 3, with the level box at row 0 and cmdStats at row 1 directly below it. The level box keeps its fixed width of 92.

Not every seat gets both widgets. The level box is skipped for ProfessorSeat, and cmdStats is created under its own condition. In a row without the level box, the button simply sits alone in row 1. Column 4 stays the stretch column and is probably empty now, which is fine. I'll still check whether anything else in the grid uses those cells.